The fit-timing benchmark only covers the Gaussian, Poisson and Bernoulli cases (single-term, additive and tensor-product designs). It says nothing about the shape-parameter families: negative binomial, scaled t, Tweedie and ordered categorical. These fit extra shape parameters on top of the smoothing parameters, so they are likely much slower, and today there is no way to see how much. I want the benchmark to time a one-term fit for each of these families and report counts of outer iterations, evaluations and inner fits plus the fitted shape values. Each time should also be set against a Poisson fit of the same design.

Today the benchmark simulates data for a fixed set of Kind cases and times one fit per case. It also times a weighted X'WX build, with `weighted_transpose_into` and `multiply_into`, best of three. Cases are picked from the command line as a kind name and n, with an optional dense flag. With no arguments it runs the whole table, forking one child per case so that memory and allocator state do not leak between runs. Nothing in it exercises the shape-aware fitting path or the ordered-categorical driver. Work elsewhere on the shape families, such as the Tweedie saturated curvature and Hessian, therefore has no timing signal.

I will add a separate ShapeKind enum rather than extend Kind. The shape cases need their own simulation, and they fit through `fit_shape_aware`, or `fit_ocat` for ocat, instead of the plain `fit`. Ocat builds its own design from the raw x with "cr" and k = 10, not from the prebuilt design. Keeping the kinds apart stops the existing table from growing branches it does not need. Every shape case uses a single "cr" term with k = 10 over x ~ U(0,1) and f = sin 2πx.

Simulation per family: negative binomial as a gamma–Poisson mixture with θ = 3 around e^(0.5+f). Scaled t with ν = 4, σ = 0.3 around f. Tweedie with p = 1.5, φ = 1 as a compound Poisson–gamma around e^(0.3+0.6f). Ocat as four categories from 2f plus logistic noise, cut at −1, 0 and 1. For ocat I clamp the uniform away from 0 and 1 so the logit stays finite. The negbin and t fits start from shape values different from the truth, negbin θ = 2 and t with ν = 5, σ = 1, so their timing includes real shape estimation.

Raw seconds depend on the machine, so each case prints two ratios. One is fit time over the X'WX time. The other is fit time over a Poisson fit of the same design on fresh counts around e^(0.5+f), seeded separately. The Poisson fit can fail, so I flag that in the output instead of aborting; only a failure of the design or of the shape fit itself returns nonzero. Inner fits per evaluation is computed as (inner_fits − values − 1) / evaluations. It is printed as NaN when there are no evaluations, so it never divides by zero. The counts are cast to unsigned long long for printf. The output also includes outer iterations, the converged flag, and every entry of `shape_params`.

For the command line, I check a shape name first, and only when there are exactly three arguments. The existing kind parser still handles everything else, so there is no clash: the shape names differ from every Kind name. With no arguments, after the existing table, each shape kind runs at n = 100000 and n = 1000000 in its own forked child, with stdout flushed before the fork and before `_Exit`. A bad child exit status sets the overall status. The header comment needs to list the new case names.

To check it, I need to confirm each case runs from the command line. Shape-parameter values printed near the simulated truth are a sanity check on the simulation. The header inclusions for negbin, ocat, tdist, tweedie and both drivers must all resolve. `std::strcmp`, `std::strtoull` and `std::student_t_distribution` probably already come in through includes the file uses; that still needs a look.